Backup and restore of the database go wrong in several everyday situations. When the database path is a symbolic link, backups and staged restores land beside the link, not the real file. Backups are ordered and pruned by the time in their names, so a clock that was moved, or files copied from another machine, can make pruning delete the backup just written. A restore can replace the database while another program still has it open. The restore check accepts files with extra tables, indexes or triggers. Staged copies from killed restores pile up. Restoring should respect all of these and give users a clear message.

Today `backupFolder`, the dated-backup name pattern and `stageRestore` all work from the path they are given. With a symbolic link, the backup folder, the stem in backup names and the staged copy all follow the link's name and folder, not the real file's. So the rename that installs a restore replaces the link itself and leaves the file it named untouched. I want everything to resolve the real database path first. Backups then sit beside the real file and are named by its stem, and `writeBackup` replaces a regular file at the target, or the file a link there names, and refuses anything else.

Ordering is the second problem. `datedBackups`, `hasBackupOfDay` and the pruning behind `writeDatedBackup` go by the stamp in the file name. That stamp only records what the clock said at the time. If the clock is set back, a fresh backup sorts below older ones and `pruneBackups` can delete it at once. I will sort by each file's own modification time, give a new backup its `when` as that time, and treat times far in the future as coming from a clock that was ahead. A slack of about ten minutes seems fair. Those files go last, and names only break ties. `pruneBackups` also takes the path just written, so that file always counts among the kept ones, whatever its time.

The schema check is too loose, and it checks against the wrong thing. `checkBackupFile` compares the version row and the columns of every table and view with a reference. The settings page passes the working connection as that reference, so a working database that has drifted makes a drifted backup look right. Extra objects pass unnoticed, and so do indexes and triggers. The reference should always be the delivered database. A file should hold exactly its tables, views, indexes and triggers, and their SQL should be compared with blanks and letter case ignored. Without a reference nothing passes. `checkDatabase` takes an optional reference too, so the start-up check can refuse a database whose schema is not the delivered one.

Installing a restore currently only checks for a journal and waits on other programs' transactions. It does not see another program that merely holds the database open. I want `installRestore` to take the database's lock exclusively and refuse at once, naming the programs that hold it. While under that lock it keeps the database as it is and then renames the copy. A sound database gets a dated backup. A damaged one is kept as it is, the same way `restoreDatabase` does it. `installRestore` then returns that copy's path. Taking the backup under the lock means no other program can write between the backup and the rename.

The settings page should also ask before it closes anything. So a query that reports who blocks the restore comes first, with `installRestore` still making the final decision. The page should also stop writing its own dated backup, and it must open the delivered database as the reference. `stageRestore` cleans up staged copies left by killed restores. The temporary cleanup can share one helper that matches the process ID in the name. The lock file itself stays beside the database, which the tests must accept.

Tests should pin down several things. Backups whose names disagree with their times sort by time. A future-dated file never outranks a new backup, and pruning never removes the one just written. A backup file with an extra table or trigger, or a changed index, is refused. A restore is refused while another process holds the lock, and the database stays unchanged. A symbolic link still points at a restored real file, with backups beside that file. A staged copy left by an ended process is removed.